With bounds on, `select_best_candidate` can pick a candidate that is not the one with the best exact score. Its bound pass renders the whole mesh from different cameras than the exact score uses, at reduced size. So its value is not guaranteed to be an upper bound, and the lazy greedy search can stop early on the wrong candidate.

I want an opt-in mode, off by default, whose bound pass never underestimates the exact score. The choice should then always be the exact best, at a cost well below rendering the whole mesh. I also want a way to query that bound directly for a camera pair or a listed pose, so tests can check it against exact scores.

Today `score_candidate` with `bound` set calls `render_and_score(c2, c1, true, true, true, s)`: swap, simple and coarse all on. The exact score that selection ends with uses c2 as first and c1 as second with swap clear. `area_bounds` describes the bound pass's left camera as c2 with the first field of view, while the exact score's left camera is c1 with the second. The bound and the exact score therefore look at the scene from different places. Whole-mesh occlusion seen from c2 says nothing certain about what c1 sees. A coarse image can also miss thin regions. Nothing makes the bound at least the exact value, so the lazy greedy loop can prune the true best.

I could move the bound pass onto the exact cameras and keep the whole mesh. That is just the exact score again at the same price, and at coarse size it still does not bound. What makes a cheap bound is removing the rest of the mesh. If only hole faces are drawn, into the right camera's depth map and into the left camera's id image, then nothing but hole faces can occlude or shadow. Every pixel the exact score counts survives, and clearing the mask to weight 1 means no pixel weighs less than in the exact score. The cost then scales with the hole faces rather than the whole mesh. This needs full-size targets, so this mode overrides the bound divisor.

Drawing a subset breaks one thing: `kIdFragment` reads `gl_PrimitiveID` as the mesh face index and tests it against the hole bitmask. With a hole-only index buffer, the primitive id indexes that short list. So in `upload_scoring_mesh` I build the hole faces, plus a buffer mapping each one back to its mesh face. I add a second VAO sharing the vertex buffer and a new fragment program reusing `kIdVertex`, which looks the face id up through that buffer at a separate binding. The shader header splits out the shadow test and id colour so the two fragment programs share them. `draw_mesh` gains a hole-only flag. The new buffers join the staged-then-swapped upload, the failure cleanup and the destructor, and `stop_drawing` zeroes both index counts.

Edge cases need care. The mask may be shorter than the face count, so a face counts as a hole only if its word exists. A mesh with no hole faces still needs a non-empty storage block, so I put a dummy entry there; with a zero index count nothing is drawn anyway. The pose variant swaps `m_fovys` in and restores it, as `evaluate_pose` does. I pull the camera-from-lists lambda out into a shared helper rather than copy it.

`area_bounds` must follow the same camera when this mode is on, or its cutoff could fall below the exact score. In that case it uses camera 1 with the second field of view when one exists. `score_candidate` takes the new path only when both `bound` and the option are set.

The test should build a scene where part of the mesh shadows or occludes hole faces, such as a slab over a capped ball, with candidate cameras spread apart. It should check that the weighted bound is at least the weighted exact score, within sum tolerance, for every candidate. It should also check that some bounds are strictly looser, so occlusion is really exercised. Then, with hole-face bounds and area bounds both on, each of several selection rounds should pick the unused candidate of best exact score, allowing for near-ties, and report that score.